For inputs shorter than 32 bytes, the CP932 re-encode check repeats its own copy of the per-byte pair decoding instead of using the logic the rest of the function relies on. The two copies can drift apart. Short and long inputs should be decided by one shared rule.

When n < 32, the function walks the field with an index i. It first tries to skip eight ASCII bytes at a time with a memcpy'd word. Otherwise it reads p[i] inline: if the byte is at least 0x80, has a non-zero t.row entry and is followed by another byte, it looks up the kind in t.pairs. A kChanged result returns true, and a kKept result advances by two. Every other byte advances by one. The lambda that ends just above the short-input branch is probably the same per-position step used on longer input. I want the short path to call step(i) and return true when it does, rather than keep a hand-written duplicate. That lambda must take i by reference and always advance it, because the new for loop has no increment of its own.

Before trusting it, I need to check that step keeps the i + 1 < n guard. A lead byte in the last position must still advance by one and must not read past the end. It also has to treat rows without pair entries the same way. The ASCII word skip and its continue stay as they are. Tests should cover short inputs with a changed pair, a kept pair, a lone trailing lead byte, and ASCII runs both shorter and longer than eight bytes. The same content padded past 32 bytes should give the same answer.